The memory-cgroup test helper makes each caller pick a cgroup version. Only one hierarchy on a machine can own the memory controller, so the transparency-page test, which runs once per version, always skips one of its rows. The other test falls back by hand from v2 to v1. Callers should only need to give a memory limit. The helper should find the hierarchy that actually has the memory controller and use it. Tests should then skip only when neither hierarchy offers it, or when they are not running as root.

Today `MemoryCgroupLimit` takes a version along with the limit. `mountPoint(version)` scans `/proc/self/mountinfo` for either a `cgroup2` mount or a `cgroup` mount whose options include `memory`. For version 2 the constructor also checks that `cgroup.controllers` lists `memory`. It records a reason in `why` when it fails. The version then chooses between `memory.max` / `memory.swap.max` / `memory.events` and `memory.limit_in_bytes` / `memory.memsw.limit_in_bytes` / `memory.oom_control`, and decides whether `+memory` goes into `subtree_control`. The machine already settles which hierarchy owns the controller, so the version parameter is a choice callers cannot really make. It turns into a skipped data row in one test and a hand-written retry in the other.

I will drop the version from the constructor and detect it instead. First I look for the unified mount. I treat it as usable only if its `cgroup.controllers` contains `memory`. If it does not, I fall back to the v1 memory hierarchy. The result goes into a `bool unified` member, which replaces `int version` in the header and now defaults to false. All the file-name choices key off that flag. I could have kept the version parameter and added an "auto" value, but nobody benefits from forcing a version. A bool also says more plainly what matters: unified or not. `mountPoint` takes the same bool for consistency. I make the constructor `explicit`, since it is now a single-argument constructor.

Edge cases. On a hybrid system, cgroup2 is mounted but memory is still bound to v1. The `cgroup.controllers` check routes that case to v1. If cgroup2 is not mounted at all, `root` is empty and `unified` ends up false, so v1 is tried. If neither hierarchy is found, `root` stays empty, and the reason becomes a single version-neutral message about no hierarchy with the memory controller. The non-root check still comes first. The detection now runs before the root check. That is harmless, because it only reads files.

Callers change too. `transparencyPageInCgroup` loses its `_data` function and its `QFETCH`, and just passes the limit. The other test drops its v2-then-v1 fallback and keeps the single validity check and `QSKIP`. A test run as root should now run `transparencyPageInCgroup` exactly once, with no skip, on both v1-memory and v2-memory machines. That should pin down that the OOM kill is detected through whichever events file matches the detected hierarchy.